The deck class still speaks in terse legacy names: "FAC" records and tables, a capitalised Shuffle, pickFirstFAC and pickFAC, deckOrder/deckPos/currentFAC accessors, and comments that refer to controls as txtNum. The rest of the project is moving to descriptive names (card records, Control::UpperNumber and similar), so this header reads inconsistently with its callers and is hard for newcomers to follow. The deck's interface should use the same card-based, plainly worded vocabulary as the rest of the code, with no change in how dealing, showing or flipping behaves.

Today the Deck header includes the FAC record header and holds a const FacTable reference. Its operations are deal(), a capitalised Shuffle(), pickFirstFAC(), pickFAC() and flip(). Its accessors are deckOrder(k), deckPos() and currentFAC(), plus setDeckPos. The comments explain the behaviour: one generator value per attempt, d = floor(200 r) + 1, and a taken position is drawn again. They still name deckPos and txtNum. None of this is wrong in behaviour. The problem is vocabulary: the record type is becoming CardRecord in a CardTable, and the controls are becoming Control::UpperNumber and LowerNumber. The deck's names need to match.

I'll keep this a pure rename. Shuffle becomes shuffle to match the lower-case style of deal and flip. pickFirstFAC becomes showFirstCard and pickFAC becomes showNextCard, because what they do is put a card on show, not pick one. deckOrder/deckPos/currentFAC drop the redundant "deck" prefix and become order, position and currentCard. The members and keepDeckPosInRange follow the same pattern. I'll also update the comments to say "position" and "UpperNumber". kSize now comes from CardTable::kSize. Storage stays qint16 and the 1-based order(k) indexing stays as it is. I won't add compatibility aliases for the old names: that would keep both vocabularies alive, and every caller has to change anyway.

Because this is a rename, every user has to move in step. That includes the deck implementation, the controller that owns the deck (the tests reach it as game.controller->deck()), the deck tests, the snapshot and fault tests, and the fuzz target that calls parseCardBytes and checks cardCount. The existing tests should keep their exact expectations. For example, deal with the scripted values still gives order 5, 17, 1, 200 with position 1. The display-sequence rows should still pass unchanged, which pins down that the renaming changed nothing observable.